Our asynchronous loaders still do their heavy work on the main thread. The worker only fetches the bytes. Copying them, writing or reading the cache file, parsing the XML and, in the banner manager, storing the feed and each picture all happen when MainQueue::drain() runs the completion, so large answers stall the UI. The aim is for the receiving thread to do all of that, so the main thread only takes over the finished results and tells the delegates. Synchronous loads and the delegate contract should behave as they do today.

Right now `Loader::sendRequest` runs `performHttpRequest` on a worker and posts the whole `HttpAnswer` to the main queue, where `complete(answer)` does all the work. It copies the body into `data`, writes the cache file (or reads it back on a failure), and calls the delegates. `XMLDomLoader::loaderFinished` then parses those bytes on the main thread. `BannerSystemManager::CustomLoader` keeps the bytes in `rawAnswer` during the XML delegate call, so the manager can write the feed with `doWriteToFile` there too. Every expensive step lands on the main thread. Only the network wait is off it.

The obvious fix is to call the loader's own code from the worker, but a loader holds no lock, and the main thread may change `useCache`, `delegate` or `maxAnswerBytes` while the exchange runs. So I want a per-request work object, `AnswerWork`. It is made on the requesting thread in `sendRequest` and copies what it needs at that moment: whether to cache, the cache path, and the read cap. The receiving thread runs it with the answer, and the completion only reads its results. The worker never touches the loader. A virtual `newAnswerWork()` lets subclasses return their own kind, filled from their settings, and a `prepare()` hook holds their extra work. `run` does the shared part first: it takes the data and status, or the cached copy and the error text on a failure. It also drops the transport's body so the bytes aren't held twice.

`XMLDomLoader` gets an `XmlWork` that parses on the worker, but only for status 200 and only when the loader is its own delegate at send time. That is the only case where the parse would be used. `loaderFinished` then takes the parsed document if there is one, or parses here when the work didn't parse. A `setUpXmlWork` helper lets a subclass's work inherit the XML part. The banner loader builds on that. It has a one-shot "keep the next answer" setting, consumed in `newAnswerWork`, so a later request never reuses a stale path. Its work stores the bytes only when they are what was asked for: a feed whose root is a change answer, or a picture that passes the image check. The manager then asks `answerStored()` instead of writing the file itself. This needs `completingWork()`, which is valid only during the delegate calls, so `complete` must set and clear it around them.

There are some edge cases. Whatever the worker's parse autoreleases must be freed on the worker before posting, so I clear the autorelease pool there before handing the work to the main thread. If no thread can be launched, I run the work with an empty failed answer on the calling thread, so the cache fallback still applies, and post the completion as before. The synchronous path runs the same work inline, then completes. The loader must still be released on the main thread, so the worker reaches the loader only through the shared `PendingRequest`.

Besides the header, `complete` changes to take the work, the cache handling moves out of it, and `CustomLoader` drops `rawAnswer` and its `dealloc` and `loaderFinished` overrides. `fetchXml` and `fetchImage` set what to keep before loading, and the picture handling in the manager probably needs a look so it no longer writes files itself. The thread comments in both headers need updating.

Tests should check the following. After an async load, the cache file and any stored banner file exist before the main queue drains. The delegate sees the same bytes and status as before. A failure yields the cached copy and status 0. A non-200 answer is not parsed or stored, and neither is a feed that isn't a change. The keep setting applies to one request only. Synchronous loads behave as they did.